The helper in the update-status monitor tests that delivers a value asks for a key name, but every caller passes the store-status key, so the parameter is noise. It also stops running the main loop as soon as the "handled" log line appears, which can be before the monitor has finished the rest of its work, such as writing the cached value. Assertions about the cache could then depend on timing. The helper should deliver only the store status and wait until all pending work has finished before the test checks anything.

Today `Deliver` takes a key and a value. It resets `HOME_UPDATE_STATE` to "untouched" and clears `received`. It then counts log lines reading "keyName : " followed by that key, writes the value, and calls `RunLoopUntil` until that count rises. Both callers, the store-status caching test and the user-answer test, pass `keys::PRIORITY_BIU_STATUS`. The key parameter lets a caller target a key the monitor may not handle, and then the wait has nothing useful to wait for. The predicate also stops the loop at the first sign of handling. Later work, like writing "s:" plus the value into `HOME_UPDATE_STATE`, may still be queued when the test reads `m.device.Key(...)`.

I'll drop the key parameter and always write `keys::PRIORITY_BIU_STATUS`. Instead of looping on a predicate, I'll call `device.Settle()`, which I expect to run the loop until nothing is pending and report whether it got there. After that I'll check that the "keyName : " count went up. Because the key is now fixed, the count can use the bare prefix. Settling gives every queued step a chance to finish, so the cached key and the callback list are final when the test asserts. Settling also covers the NOT_DELIVERED cases, where the test expects no update and an unchanged cache key. Those still need the handled line to appear.

The generic prefix would also count handling of the "untouched" write to `HOME_UPDATE_STATE`, if the monitor watches that key and logs it. It probably doesn't, but I need to check. The callers just lose their first argument. The tests should keep pinning what was delivered and what ended up in `HOME_UPDATE_STATE`, and `ASSERT_TRUE` on `Deliver` should fail if settling fails or nothing was handled.